Saving a file in a folder whose file system cannot lock files, as some network shares cannot, fails today with an error saying the lock file "cannot be locked". Users there cannot save at all. Such saves should go on unlocked, as saves did before they took turns. They should still refuse to replace, unasked, a file another program changed, and should leave no lock file behind. The user should be told once per folder that saves from two programs there cannot take turns. Something other than a lock file at the lock's name must still be refused.

In `TFileSaveLock::TakeIfFree`, the lock file is opened and its kind is checked, and anything that is not a regular lock file is refused through `RefuseKind`. Then `::flock(file, LOCK_EX | LOCK_NB)` is called. On failure, EINTR retries and EWOULDBLOCK reports the lock as busy. Every other error becomes an `EngineError` naming the lock file and saying that saves cannot take turns there. ENOLCK, EOPNOTSUPP and ENOSYS are what a file system without locking returns, so on such a share every save ends in that error. The guard meant to protect saves blocks them instead.

In that branch I want to stop throwing and return true, as if the lock were taken, so the save goes on unlocked. Turn-taking is a layer added on top of an older guard. The change check in `SaveWatchedFile`, which asks before replacing a file whose stamp moved, is still there. So falling back only loses coordination between two programs saving at the same moment. A substitute such as an exclusive-create marker file is one option, but on the same shares it would bring its own stale-file problems, so I won't build one. The lock file this attempt opened holds nothing, so I unlink it, but only if `StillNamed` confirms the name still points to the file I opened. That way I never remove one another save just created. EINTR and EWOULDBLOCK keep their current handling, and the kind check still runs before any lock call, so a folder at `project.oxl.saving-lock` is still refused with the same message.

The user has to learn that turn-taking is off, but a notice on every save would be noise. So I notify through the engine's notifier once per folder per run. I keep the folders already told in a static set behind a mutex, since saves may run on several threads. The key is the folder made absolute and lexically normalized, so two spellings of one share count once. If `fs::absolute` fails, I fall back to the plain folder. The notice names the folder, gives the `strerror` text in parentheses, and says that saves of two programs there cannot take turns, so one program should save there at a time.

Tests cannot make a real file system refuse locks. So the lock call becomes replaceable: a function pointer type, `FileLockCall`, set through `SetFileLockCall`, which returns the previous call so a scoped helper can restore it. A null pointer means `::flock`. The header needs the type and the setter declared.

The test runs each of the three errors in its own subfolder. Because the told set lives for the whole run, a repeated test run has to use new folder names, so I add a run counter to each name. For each error it checks several things. A first save through `SaveWatchedFile` succeeds. After another program writes the file, the next save asks once, is declined, and leaves the other program's contents in place. A plain `ReplaceFileContents` of a second file works. The folder then holds only the two data files, with no lock file. Exactly one notice was recorded for the folder, and its text matches. Last, a directory at the lock's name still yields the "is a folder, not a lock file" error and the file is left unwritten.

One thing I still need to check is how the notifier behaves when no recorder is installed. That is probably a quiet default, but a save in the fallback path must not fail because nobody is listening.